When selected text is dragged out of one text field and across another, the drag state is shared by every field, so one field can clobber another's. The saved selection and focus can come back wrong. Each field should restore its own selection and focus when the drag leaves it.

Today the press position that may start a drag (`drag_start`), the saved position and mark, and the focus to give back (`dnd_save_focus`) are file-level statics shared by every TextInput. The comment defends this with "only one drag runs at a time". But a single drag touches at least two fields: the source, and any field it passes over. When a target field probably saves its own selection and the current focus on entering, it overwrites the values the source stored in FL_DRAG. When the drag later leaves the source, the source restores someone else's selection or focus.

I am moving all four values into private members of the class, so each field keeps its own copy. That alone leaves a gap. On FL_DRAG the source saves position and mark, but the source never receives the enter event, only the leave. So its saved focus would stay at its default null. I set `dnd_save_focus = this` at drag start and add a comment saying why. The enter and leave handlers probably need no change beyond now reading member state, but I should check that. A test should drag from one field over a second field and back out. It should check that each field keeps its own selection and that focus returns to the source.